The benchmark only measures the engine in calls of 5 epochs, and it covers just the big shapes and XOR. Two things are unknown today: what happens for a user who watches every epoch and trains one epoch per call, and how small real networks (8-16-1, 13-8-3) fare against FANN. The XOR figure times only the engine call, not the command-line training loop a user actually runs. Results also can't be narrowed to one shape or given more repetitions, and nothing records how loaded the machine was. All of this is wanted so that per-call overhead is visible and the FANN comparison is honest.

Right now the bench has one constant, EpochsPerCall = 5, and every engine run loops over that step. The cases are 8-16-1, four 8192-pattern shapes and XOR. There is one option, --quick, and it has to be the first argument. XOR gets its own row format in microseconds per epoch, and everything else is reported as CUPS. Because the call size is fixed, per-call overhead never changes, so the cost of 1-epoch calls is never seen. The small cases are exactly where that overhead dominates.

I'm moving epochs-per-call into Case as epochsPerCall and passing it through to EngineNet::train. That lets one table hold paired rows, 1 and 5, for 8-16-1, 13-8-3 and 2-2-1, while the large shapes stay at 5. I considered a command-line switch for the call size instead, but paired rows print side by side in a single run under the same load, and that is what makes them comparable. Epoch counts are picked so each timing takes a few tenths of a second, and --quick divides the small shapes' counts by 4 through a scale factor and halves the large shapes'. The warm-up call now trains one call's worth of epochs, so it matches the call size being measured.

The printed format has to follow. I'm adding an e/c column and a load column filled from getloadavg after each row. Any shape with fewer than 16 patterns is overhead-bound and uses the microseconds format, so the special case no longer depends on XOR alone. For XOR (patterns == 4), I also time the real training loop of the command-line tool through trainLoopSecondsPerEpoch from a new trainloop.h. It is given the CLI path, the examples directory, the call size and the number of calls, and it runs inside the same repetition loop so it alternates with the engine and FANN runs. Its row prints only if every repetition returned a positive time. I'm treating zero or less as "couldn't run", which probably means the tool wasn't built or the examples weren't found. I still need to check what that helper returns on failure. The footer notes have to describe e/c and the 'axona train' row.

Argument parsing becomes a loop that accepts --quick, --reps N (clamped to at least 1), --only NAME, and --digest, which hands off to printDigests from digest.h and returns. Anything else prints usage and returns 2. --only compares against the case name. Since the paired rows share a name, --only 8-16-1 runs both call sizes, which is what I want. I dropped the "(XOR)" suffix from the name so that --only 2-2-1 works. If --quick comes after --reps, it resets reps to 1; that is order-dependent, and I'm accepting it for now.

Several things outside this file have to line up. AXONA_CLI and AXONA_EXAMPLES must be defined by the build, and digest.h and trainloop.h have to exist. With 1-epoch calls the engine is probably keeping copies of its arrays across calls, because the kernel interfaces are growing narrow-layer and row-strided variants. That makes correctness across repeated calls matter.

The tests should pin down the behaviour this bench will expose. A sequence of calls must give exactly the same bits as calls that each start from a fresh copy, whatever the caller does in between: nudging a weight by one ulp, reloading weights, clearing momentum, leaving a stray gradient, an error pass, training another network, or moving the arrays. This needs to be covered for BP on 8-16-1 and QP on 13-8-3, so those two shapes join the test cases.